The data file record is a flat bag of independent public fields that any part of the storage code can write. Its sharing mode is spread over two flags that could both be set, its read-or-write mode and its lock state are two more loose flags, and the page cache's bookkeeping sits mixed in with everything else. There is also no way to ask whether a file's cache rings, page map, flags and header still agree. I want that state kept behind a small interface that cannot express impossible combinations, and a single check that reports the first broken consistency rule, so tests and debugging can catch corruption early.

Today the data file is a plain struct. `shared` and `denyWrite` are separate bools that `openDataFile` derives from the share bits masked with 0x70: 0x00 or 0x40 means shared, 0x20 means deny write. Nothing stops both from being true. `readMode` and `accessLocked` are two more bools that the lock code flips one at a time. `initDataFile` resets each field by hand, and the cache fields (`pages`, both rings, their counts, `useClock`, the load buffers) sit beside protocol flags like `enrolled`, `readersExcluded` and `repairPending`. Every caller reaches straight into all of it.

The sharing choice really has three values, so I make it an enum with none, shared and denyWrite, and keep `shared()` and `denyWrite()` as queries so the lock code reads the same. Read mode and lock state form four valid combinations. I fold them into one four-state `Access` enum rather than guarding the two bools with asserts, because the named states match how the protocol describes itself. The two setters each rebuild the state from the half they are not changing. `setReadMode` keeps whether the lock is held, and `setAccessLocked` keeps the mode. This matters because `beginWrite` and `endAccess` change the mode after `releaseAccess` has dropped the lock, and the two orders must not undo each other. The cache bookkeeping moves into its own struct held as a public `cache` member. The page cache and the commit walk touch it constantly, and wrapping every ring pointer in accessors would only add noise. Everything else except `nextEnrolled`, `oldEnd` and `temporaryCounter` goes private behind getters and setters. `diskFile()` and `header()` return references, because callers assign to them, as `openDataFile` does on failure.

Next comes the consistency check. For each ring, I walk from its head and require three things of every page: its dirty flag matches the ring, its `ringNext` is non-null, and that neighbour's `ringPrev` points back to it. I stop when the walk returns to the head, and the length I count must equal the stored count. The walk bails out as soon as the length exceeds the count, so a ring that loops without reaching its head cannot spin forever. A null head with a count of zero passes. The map's size must equal the clean count plus the dirty count. Every mapped page must be filed under its own number with this file as owner. A dirty page must be loaded, and no page may be pinned. The pin rule means the check only makes sense between operations, not in the middle of one. Dirty pages also require the file to be marked modified, and readers may not be excluded in read mode.

For the header, I only check when it carries a signature. Its commit bounds belong to the last commit, not to the live regions, so I check a copy whose commit end is set back to its commit start. I pass UINT64_MAX as the file-length limit, because the file on disk may not yet reach regions that exist only in the cache.

`initDataFile` must still land in the same state as before. Sharing goes to none, which matches both flags being false, and access goes to writeIdle, which matches `readMode` and `accessLocked` both being false. The cache counters are reset after `dropCache`. The class declaration still needs `setSharing`, `setHeaderValid` and the other setters checked against their uses. The lock code and the commit code switch over to the accessors and to `cache.` fields, and I should search the rest of the storage core for any remaining direct field access.

Tests should pin down four things. First, the share-bit mapping: 0x00 and 0x40 give shared, 0x20 gives deny write, and anything else gives none. Second, `setReadMode` and `setAccessLocked` must each leave the other half alone in all four states. Third, the consistency check must come back empty after opening, after writing and after releasing access. Fourth, it must name the right rule when a ring link, a count or a page's dirty flag is broken by hand.